The batch tool's --lower and --upper options and the parameter file each read a line of limits with their own copy of the same word loop. The accepted words are numbers, "inf", "+inf" and "-inf". These copies can drift apart, so that a line of limits one accepts the other rejects. Both should read limits identically, while each keeps its present error behaviour.

ParseLimits splits the option text on blanks and tabs. It turns "inf" and "+inf" into plus infinity and "-inf" into minus infinity, and runs anything else through ParseFloatText. On the first word that is not a number it throws a UsageError naming the limit's position. ReadLimits in the parameter-file code has the same loop, but it returns nullopt on a bad word or a wrong count. The two differ only in how each fails, so I want one shared reader in the parameter-table module. It returns the limits read so far plus the first bad word, and each caller decides what a failure means. I prefer that to having ParseLimits call ReadLimits, because ReadLimits is internal, needs a count up front, and would lose the bad word and its position that the message needs.

The reader stops at the first bad word, so the size of the limits is still the number of words before it. That keeps the message's 1-based index unchanged. Empty or blank-only text still gives no limits and no error. ParseLimits moves the vector out of the result. Tests should pin down: mixed inf/-inf/+inf/number lines; the error text for a bad third word; tabs as separators; an empty string; and ReadLimits rejecting both a bad word and a count mismatch.